When keyboard focus cycles into a word list that picks a current word for itself as the focus arrives, the screen reader announces the list but says no word. Users relying on speech cannot tell which word has focus. The focused word should always be spoken on arrival.

Today cycleFocus finds the next stop and, before focusing it, records in hadCurrent whether a QListWidget target already has a valid current index. After setFocus, if the list is non-empty and has no current index, it sets index 0 as current with NoUpdate, so nothing gets selected. Otherwise it calls accessibility::tellCurrentItem only when hadCurrent was true. The gap is a list that gains a current item during setFocus itself. That change is reported before the screen reader has heard about the focus moving to the list, so the word is lost and the list is spoken with no word. Because hadCurrent was false, the code does not repeat it.

The fix is to drop hadCurrent and call tellCurrentItem whenever the list has a current index after focusing. Whether the index existed before or appeared during setFocus no longer matters. The index-0 path stays as it is, because setting the current index itself reports the new word after focus. I also extend the comment to explain why the word is told again. A test should cycle into a list that sets its own current on focus-in and check that the word is announced after the list is. It should also confirm that the first-word path still chooses nothing and that an empty list is skipped.